The source tree does not match one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded by hand to different columns. Short if/else chains are squeezed onto single lines, and a long enum sits packed several values to a line. Every file should read as if the project's formatter had just been run over it, so that a format check comes up clean and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the TOML depth scanner, the comments on the `Scan` members are padded to columns chosen by hand. The if/else branches that set or clear `value`, and the branches in the table-header loop that skip a quoted string or count a dot, each sit on one line per branch. The formatter the rest of the tree follows probably handles these cases its own way. It aligns trailing comments only within a run of consecutive commented lines, and the `stack` member breaks that run, so `header` and `open` form one group and `dots` and `value` form another. It keeps a bare `if (...) stmt;` on one line, as the `continue` and `return` lines elsewhere do. It does not keep an if that has an else on one line, so every branch of those chains goes on its own line.

I am running the formatter over the whole tree rather than patching this file by hand. The same drift shows up elsewhere: over-long calls and lambdas, the `Color` enum, the UTF-8 helpers, a doubled blank line, and test assertions. Hand edits would drift again.

The main risk is a change in meaning, so I will re-read each split chain. The else-if has to stay bound to the same if. `skip_string(text, i) - 1` has to stay intact. The `c == ','` guard has to stay on the second branch of the newline/comma case. Nothing new needs a test. The existing depth tests and the rest of the suite should pass unchanged, and a format check run afterwards should report no differences.